The lexer token type exposes its original text as a public data member, while its upper-cased form is already read and written only through accessors. Callers can therefore assign the text directly, and nothing stops it from drifting out of step with the upper-cased form. The token's text should become a read-only accessor like upper(), with every parser, translator and diagnostic that reads it moved over. Parsing results and messages must stay exactly as they are.

In the DL/I command parser, where() decides whether each token is a relation (punctuation "=", "<", ">", "<=", ">=", "<>", or the words EQ, NE, GT, GE, LT, LE) or a connector (AND, OR, punctuation "&", or an Other token "|"). It reads the punctuation spelling through t.text but the words through t.upper(). command() builds its "Expected a DL/I command after EXEC DLI, found …" error from first.text, reporting "nothing" when the text is empty. Once the token hides its text behind an accessor, these reads no longer compile. Each becomes text(), which, judging by how callers use it, probably still compares equal to the same literals. The longer expressions then need re-wrapping to stay within the line width.

I am not changing any logic here. The relation and connector tests and the empty-text fallback keep exactly the same conditions. The same mechanical switch is needed wherever the member is read or assigned: the procedure parser, the exec translator, the SQL text builder, and the exec argument reader, whose sentinel end token will need a setter instead of assignment. A project-wide build should catch any reader I miss. The existing tests should keep passing unchanged. The ones worth confirming cover WHERE clauses with both symbolic and word relations and with "&" and "|" connectors, plus the diagnostic for a bare EXEC DLI that prints "nothing".